Pressing Ctrl+Q in the main window does nothing today; the only way to quit is the tray's Quit entry. Users expect the usual shortcut to end the program from the keyboard, and tests need a way to press that key on a window to check it.

Right now `run` wires each new window through `attach_window_events(w, note_card_hidden)`, which only hears about the card hiding. Nothing handles a quit key. The program already has a quit path, `quit_program(*program->host)`, used by the tray. So I give `attach_window_events` a second callback, `quit`, and pass a lambda calling that same function. That keeps the key handling in the events module and the quit behaviour in one place, rather than having the events code reach into `program` itself. The shortcut should fire only in the main window, on Ctrl+Q without Shift or Alt, so other combinations keep working. That check goes in a small `is_quit_key` predicate I can unit-test.

Testing is the awkward part. WebDriver's keys reach only the page, never the window's own GTK handlers. So the bridge gets a `plugin:test|key` command that synthesizes a GDK key press. Under the test options it needs a grant next to the other test commands in `apply_test_options`. The bridge replies before dispatching the event, since the key may end the program. An end-to-end test should send Ctrl+Q to the main window and see the program exit. It should also check that another window, or Q without Ctrl, leaves it running.